Many camcorder clips reach users as MP4 or QuickTime movies rather than transport streams. Some are remuxed from the camera's .m2ts, some are recorded that way. In these movies the camera's recording data rides in the H.264 pictures themselves. Today such a movie is refused with "an MP4 file without camera recording data", and a QuickTime file without a file type box is not even recognised as a movie. These movies should be read like a transport stream clip: timing, seeking, per-frame recording data, bitrate and the full scan. When a movie truly lacks the data, or its track tables are damaged, the refusal should say so and name the file as MP4 or QuickTime.

Right now, DispatchByMagic gives the file to the XAVC reader when the brand says so, then tries an Exif block in a uuid or udta box. If neither succeeds it returns false, and detection falls through to the transport stream path. When that also fails, DetectFormat looks at the first bytes again. A JPEG start gets JpegWithoutExif. Otherwise StartsWithFileTypeBox checks for "ftyp" after the magic and gives Mp4WithoutRecordingData. So an MP4 of plain H.264 is only ever refused. A QuickTime file that begins with moov, mdat, wide, free or skip is not recognised as a movie at all and gets a generic refusal.

I want a third reader for MP4-family files, tried after XAVC and Exif: read the picture track's sample tables, then hand the pictures to an H.264 reader that pulls the recording data out of them. The track parsing goes in ReadMp4PictureTrack and the picture work in H264TrackReader. Both take session.reader, like the XAVC reader. The result gets a new ClipKind::H264Track. Timing, seeking, decoding, bitrate and scanning each already branch on kind, so each gets one more branch. The presenter composes H264Track with the transport stream layout, because the recording data is the same camcorder data.

I also need to tell MP4 from QuickTime, both for the refusal text and to catch the older QuickTime files. MovieFileOf seeks behind the magic and reads the first box type. "ftyp" followed by the "qt  " brand means QuickTime, and any other brand means MP4. One of the five legacy QuickTime first boxes also means QuickTime. Anything else gives nullopt. With a movie identified, DispatchByMagic returns true even if the track fails, since a movie is never a transport stream. That means the refusal now has to be set in ReadH264Track. StartsWithFileTypeBox and its fallback in DetectFormat go away.

Refusals map through RefusalOf. TrackProblem::DamagedTables becomes Mp4TrackDamaged or QuickTimeTrackDamaged. Every other track problem becomes the "without recording data" refusal for that file type. A track that parses but that TakeTrack will not accept counts as NoH264Track, so it gets the same refusal. The enum and RefusalText gain the three new cases, and the MP4 text now lists the H.264 track as a third missing source.

There are edge cases. A file with the XAVC brand still never reaches this path. A 28-byte ftyp box whose uuid Exif read fails must return behind the magic before MovieFileOf reads again, and MovieFileOf seeks for itself anyway. The track reader needs to handle co64 offsets, stz2 compact sizes, a moov placed before mdat, a missing ftyp, 2-byte NAL lengths and negative composition offsets without an edit. I expect the fuzz seeds to cover those layouts. ReadClock takes facts.frameRate as its fallback, like the stream reader. Throws from the new reader are caught by the existing Unreadable handler in ScanRecordingData. I still need to check that DetectFormat's other callers do not rely on the MP4 refusal being set there.

Tests should check that an MP4 built from a camcorder track with two GOPs and B pictures is recognised as H264Track. They should check that it yields a frame rate and a last frame, seeks to a given frame, and decodes recording data matching the Sony-like entries. The scan should report one line per picture with correct times. A file with a "qt  " brand, and one starting with moov, should produce the QuickTime refusals when the track is missing or its tables are damaged. A plain MP4 with no H.264 data should still get Mp4WithoutRecordingData.